When the command-line `play` command finishes, it prints only the achieved point rate and always exits 0. This happens even when a projector got nothing, for example an Ether Dream that is listed but never answers. Users need to see, per output and channel, what was handed over and what actually reached the DAC. A dark projector must make `play` fail instead of reporting success.

Today TLaserDevice keeps one framesHandedOver_ and one pointsHandedOver_ counter for the whole device. DrawLocked bumps them whatever channel it draws on. A report that lists each physical projector by device and channel cannot say what one channel took when two projectors share a device. So I'm making both counters per channel: a std::array of atomics sized MaxChannel + 1, indexed by size_t(channel) in DrawLocked. That indexing is fine because DrawLocked returns early on an invalid channel. The getters move out of the header and take a channel. They return 0 for a channel below 0 or above MaxChannel so a bad index never reaches the array. handOvers_ stays a single counter, since the stall watch only needs "any draw on any channel". Splitting it would break TryBlank's marker.

The CLI then reports each output: the current device and every physical device not already counted. It prefers the plug-in's ChannelCounts when that count is offered, and returns nonzero when an output took nothing. Output drivers also have to report what they really sent; the IDN channel counts a frame only when every packet of it went out. Tests should pin down that a demo show reaches a fake IDN unit with a report and exit 0, and that an unplugged Ether Dream makes `play` fail with the "took nothing" message.